The window's toolbar and application icons are built from the SVG resources, but if the SVG image support isn't available at run time, those icons silently come out empty and nobody notices. I want the icon test suite to catch this: each picture the window uses must actually render as a visible icon.

The existing tests check the resources themselves. They confirm each picture is stored uncompressed, that the black and white variants draw the same strokes, and that the application icon renders with an opaque, blue body. What they do not exercise is the path the window takes, which is constructing a QIcon from a resource path. A QIcon goes through the toolkit's icon engine and image plugins. If SVG support is missing at run time, the icon is simply empty while everything else still passes. So I want a test that goes through QIcon and not through QImage or a direct SVG renderer, since only that reproduces what the window does.

I'll add a slot, loadableAsIcons, that loops over a representative set: icon.svg, refresh.svg and the light refresh.svg variant. For each path it builds a QIcon, asks for a 24×24 pixmap and converts it to an image. It should verify two things. The image must not be null, and the existing coverage helper must report some coverage against black. Passing the path as the failure message makes it clear which resource broke. That needs the QIcon include. The test build probably also has to link the SVG module or deploy its plugin, which still needs a look.